The chart's limit lines and the limit-excursion report both take their critical temperature and humidity levels from the measurement store class. Code that only needs those fixed numbers should not depend on the store. The levels should live somewhere either side can read alone.

Today ChartLimits builds its four TLimit entries from TMeasurementStore::LimitTMax, LimitTMin, LimitRHMax and LimitRHMin. The series code's limitOf does the same. These are plain constants in tenths of a degree and of a percent. Tying them to the store class drags the store's header into any user that only wants the thresholds. That weighs more now that the store is being slimmed down: raw records, loaded sources and the shown source are moving out into a separate source list.

I'll put the four values as inline constexpr ints in a small header of their own, with a comment on their units, include it here and in the series code, and refer to them unqualified. I'm keeping the values the same, not making them runtime settings, which nothing asks for. The report still includes the store header, probably for other uses in this file, so that include stays. A test should pin down that ChartLimits still yields the same channel, value and upper/lower flag for each of the four entries in the same order. It should also check that the chart series report identical limit levels.